Rendered tunes come out at noticeably different loudness. Rendering scales each tune so its single loudest sample hits the peak level, so a tune with one sharp transient ends up much quieter than a dense one. I want every tune to reach the same average loudness, with peaks held under the ceiling rather than clipped, and without audible clicks or pumping where the level is pulled down. This matters because the tunes play back to back and should feel evenly matched without hand tuning.

Today `normalise` finds the peak and scales the whole signal so that sample sits at `peakDb`. Perceived loudness then depends on each tune's crest factor, and that is the mismatch. I want `renderScore` to set the gain from RMS toward an `rmsDb` target and then pull down whatever peaks go past the `peakDb` ceiling. That needs two helpers here: an `rms` that returns 0 for an empty signal so silence stays silence, and a peak limiter.

Hard clipping would distort, and a gain that drops on the peak sample itself would click. So I look ahead. For each sample I compute the gain it needs, which is ceiling over |x| when |x| is strictly above the ceiling and 1 otherwise. A monotonic deque then gives the minimum over [i, i+lookahead] in linear time. Next comes a one-pole release, so the gain drops at once but recovers roughly over `release` samples, and `release` 0 means instant recovery. Last, a moving average over the last lookahead+1 gains turns the steps into ramps. Every gain in that average at a peak already covered the peak, so the average still respects it. Near the start the count shrinks, and the result is clamped to 1. With an empty signal or a `lookahead` of 0 the limiter does nothing.

Beyond the header declarations, `renderScore` and its callers probably need a look, since `renderTune` can now rely on the defaults. Tests should check that no sample ends up above the ceiling, allowing float tolerance for the running sum. They should also check that a signal already under the ceiling passes through unchanged, that negative peaks are caught, and that `rms` of a sine is about amplitude over √2.